The OAuth2 sign-in flow cannot be customised for a provider deployment with its own endpoints. Someone who derives from the sign-in class and supplies a different native-client redirect URI or user-info URL still gets the base class's values. The running flow reads those endpoints statically when it builds the authorization parameters, recognises the redirect and fetches the user's profile. A derived flow also cannot reuse the base setup. We want a derived flow, and a keychain sign-in class built from it, to use its own endpoints everywhere, while the default flow behaves exactly as it does now.

Today `initWithAuthentication` creates a base `ZSDK_ZTKOAuth2SignIn` with `make_shared` and fills every member inline. That includes `shouldFetchZedodoUserEmail_`, which is true only when the authorization URL's host ends with "." plus the provider's cookie domain. A derived class cannot reuse this setup because it is locked inside a static factory that always builds the base type. The instance methods have the same limitation. `parametersForWebRequest` and `requestRedirectedToRequest` call the static `nativeClientRedirectURI()`, and `fetchZedodoUserInfo` goes through `userInfoFetcherWithAuth`, which always uses `zedodoUserInfoURL()`. Static calls bind to the base class at compile time, so a subclass's versions are never seen.

I want to keep the static functions as the public surface, since callers and the keychain's `SignInClass` use them by address. I will add protected virtual instance hooks that forward to those statics by default, and the flow methods will call the hooks. One alternative is to store the endpoints as members passed through the factory. That would change the public factory signature and repeat values that already live on the class. Templating the whole flow on an endpoint policy would break every existing user of the type. With virtual hooks, a subclass just overrides what differs.

The setup moves into a protected `initialize` that the factory calls after construction. A subclass's own factory can then build its own type and reuse it. Keeping it out of the constructor matters, because virtual calls made during construction would not reach the subclass. For subclasses to be owned and destroyed safely through base pointers, the destructor and the overridable request and page hooks need to become virtual. The user-info fetch and token revocation get URL-taking helpers, and the public static wrappers pass in the default URLs. `standardZedodoAuthenticationForScope` delegates to a new protected template over the flow class, so a subclass picks up its own token URL and redirect.

The conditions stay the same; only where the redirect comes from changes. `parametersForWebRequest` still returns nothing when the redirect is empty and either a redirect value is present or a native redirect exists. `requestRedirectedToRequest` still returns false when the redirect is empty, equals the native redirect, or the request has no URL. The email-fetch decision is computed exactly as before. In the keychain code, `setSignInClass` should accept a class only when all of its entries are set, including the authorization URL, the authentication factory and the init entry. Otherwise it falls back to the default.

Tests should cover a subclass with a distinct native redirect. `parametersForWebRequest` should refuse an empty redirect because that subclass has a native redirect. `requestRedirectedToRequest` should return false for that subclass's own native redirect. The user-info fetch should hit the subclass's URL. Under the same inputs, the base class should produce the same parameters, redirect matching and email-fetch flag as before. A partly filled `SignInClass` passed to `setSignInClass` should revert to the default.